Pressing Ctrl-C during `read_typed` on a large document does nothing until the whole run has finished. The validation runs in core code, and the interpreter only runs a signal's Python handler when something asks it to, so a long run cannot be stopped. I want Ctrl-C to interrupt `read_typed` while it is working and raise KeyboardInterrupt from the call, just as an interrupted pure-Python loop would. Interrupting a slow or mistaken read of a big document is an ordinary thing users need to do.

Right now `read_typed` sets up an `ObjectSink` and runs a `DocumentValidator` over the text. The sink converts each event with the lock held and stops at the first conversion that raises. That exception is stored in a `HeldException` that lives in this file, and after the run it is put back with `restore()`. No signal check happens during the run, so a pending SIGINT handler is only reached after the call returns. The other entry points, `validate`, `decode` and the type validators, have the same gap and get the same treatment.

A `SignalChecks` object, built with the lock held before the run, installs a poll for the calling thread. The core asks that poll periodically, and the poll runs pending handlers at most once per `kSignalCheck`. If a handler raises, the work stops and the exception is held. `HeldException` moves out of this file into a shared header, because the poll now needs it too. After the run, `raise_held()` puts the exception back and `read_typed` returns nullptr instead of building the report. I check the sink's error first: a conversion failure already explains why the run stopped, and raising it keeps its original traceback. Handlers only run on the main thread, so calls from other threads behave as before.

I need to check that the poll tolerates being asked while the lock is already held, since this sink converts under the lock. A test should send SIGINT, for example with `_thread.interrupt_main` from a timer thread, during `read_typed` on a large document. It should assert that KeyboardInterrupt propagates promptly and that a later call still succeeds.